The file API has grown entry points that overlap or mislead. There is a silent rename that fails quietly when the target exists, alongside a checked replace. There is a partial-line text write next to WriteLn, and an IsOpen query on the record file class. The surface should shrink to the calls worth keeping, so callers use the checked paths.

Right now RenameFile probes the target and returns false if anything is already there. It also swallows EInOutError from os::Rename and returns false. A caller who ignores the result loses the failure entirely. ReplaceFile already covers the useful case with a checked rename that replaces the target in one step, so I'd rather drop RenameFile than harden it. The same goes for TextFile::Write: it appends to buffer_ without a line end and flushes once buffer_ reaches kTextBufferSize. WriteLn covers line output. The inline IsOpen on the record file class just forwards to file_.IsOpen(). I'm removing all three from the header and deleting the two out-of-line bodies.

DeleteFile keeps its try/catch and still returns false on EInOutError. Only the RenameFile body that followed it goes. Any remaining callers of the three names probably need moving to ReplaceFile, WriteLn, or explicit state tracking, and I still need to search for them. A clean build is the main check. Tests should cover ReplaceFile over an existing target, WriteLn output, and DeleteFile returning false on failure.